Pasting or dropping files into the prompt field only inserts their paths or addresses as text, and a pasted image produces nothing useful. Files and images placed in the prompt should become attachments, the same as if they had been picked with the attach button. Page Up/Down and Ctrl+Home/End should scroll the conversation, not the prompt's few lines.

Today the prompt field is a plain QPlainTextEdit subclass that handles only Enter for submitting, plus resize and change events. Anything pasted or dropped goes through the default mime handling. File URLs therefore land as text, and image data is ignored or becomes its accompanying text. The bar already has an upload path for picked files, so the field only has to report what arrived. I will override canInsertFromMimeData and insertFromMimeData. When the mime data carries local files, the field emits their paths in order. Web addresses are not files, so they stay text. Otherwise, if there is a non-null image, it emits the image instead of inserting the address or name that browsers often send with it. Anything else falls through to the base class. Both drops and Ctrl+V go through these hooks, so I do not need separate handlers. I am putting the local-file filter in a free function so tests and the bar can reuse it.

For the keys, the field overrides event. It ignores ShortcutOverride for Page Up/Down and for Ctrl+Home/End pressed with exactly Control, so the chat's shortcuts can have them. The bar has to connect the new signals to its attach logic, which must respect its attachment limits. Tests should cover these cases:
- pasting file URLs attaches them and leaves the text unchanged;
- pasting a web URL inserts it as text;
- pasting an image with text attaches the image.